The register window and the single-record window each build their own editing toolbar, Enter-key focus chain and save checks, in near-identical code. The copies have already drifted apart. In the single-record window, pressing Enter in an editable drop-down's text, or picking an item from its list, does not move on to the next field as it does in register windows. Toolbar setup, the mode indicator and the "refuse, explain, focus the field" save logic are also repeated. I want both windows to share one implementation so they behave the same, and so later fixes land in both.

Today RegisterWindow and SingleRecordWindow each create a QToolBar with Qt::ToolButtonTextOnly, each keep a ModeIndicator member that is handed to ModeStates, and each define a local add lambda that creates an action, sets its object name and connects it to a slot. Both then end the toolbar with a separator and the indicator. RegisterWindow::addNormalOnlyAction builds an action by hand and inserts it before m_close. RecordNavigator takes a bare QToolBar and adds its icon actions directly. All of this is the same toolbar, written out more than once.

The Enter chains are where the copies differ in behaviour. RegisterWindow walks each chain and links the field boxes. When a box is a QComboBox, it also links the combo's lineEdit and connects QComboBox::activated so that choosing an item focuses the next box. SingleRecordWindow's loop links only the boxes, so an editable combo in a single-record form swallows Enter in its line edit and does nothing on activation. The save checks are duplicated as well. runChecks tests for an empty code and then each SaveCheck, and SaveClick in the other window repeats the same loop: show the message, focus the box, stop.

I mean to push each of these down to the object that owns the thing involved. The chain linking and the check loop both work only on field boxes, so they belong in RegisterFields, as linkEnterChain and passes. SaveCheck moves with them into the register_fields header, and the register_window header stops declaring it. Headers that used SaveCheck through register_window.h probably still get it through register_fields.h, but that needs a look. For the toolbar I'll add a small EditingToolBar. It creates and owns the indicator, exposes it for ModeStates, and offers addButton overloads: one that connects to a slot, and one that inserts before a given action for addNormalOnlyAction. The windows then initialise m_states from m_toolBar->indicator(), which is why the toolbar member has to be constructed ahead of m_states. The separator and indicator stay at the end of the bar, so the toolbar has to handle actions added after it is built, including the navigator's. RecordNavigator changes to take EditingToolBar and sets its icon after addButton. A shared free helper would also remove the loops, but it would leave each window still owning an indicator and its own toolbar setup.

The empty-code rule in RegisterWindow becomes just another SaveCheck placed ahead of the spec's checks, so ordering is preserved: the code is still checked first, and the first failure still stops the run. One small change is that the message box parent becomes the fields' window() rather than the calling widget, which should resolve to the same top-level window. A chain of zero or one column links nothing, and missing columns are skipped exactly as before.

The visible effect on single-record windows is the combo behaviour they gain. That is intended, since it matches the comment "Choosing from the drop-down moves on as Enter does". Action object names such as Add, Edit, Save and Close must stay as they are, because tests and ModeStates probably find actions by those names.

Tests should check that in a single-record window, Enter in an editable combo's line edit and activating a combo item both move focus to the next chained field. They should also check that a failing check shows its message and focuses its field, with an empty code refused before any spec check. Toolbar actions should keep their object names, the indicator should still follow the actions, and navigator buttons and inserted normal-only actions should sit in the same places as before.